A key wait on a screen keeps going until a key arrives or the timeout passes, even after the screen that asked for it is no longer wanted, for example because the operator menu closed during the wait. The wait should end as soon as its caller no longer needs it, so that stale screens don't linger.

Today WaitForKey loops reading input. It credits coins as it reads them, ends the program on a quit request, returns true with the code of any other key but cancelsong that goes down, and returns false once timeout ms have passed since start, after a kAfterTimeout delay. Between passes it sleeps kIdlePoll. Nothing lets the caller stop it early. The operator menu and the WPS flow, where state can change while the loop waits, need a way to say "stop, I'm no longer relevant".

I plan to give WaitForKey an optional pointer to a const SDLGui member predicate. After the timeout check, and before each idle delay, the loop calls it, and if it returns false the wait returns false straight away, without the timeout delay. A null pointer keeps today's behaviour, so existing callers can pass nullptr or rely on a default argument in the header. That default still needs checking. Using a member-function pointer matches the KeyRole style the class is adopting and avoids std::function. A key that arrives before the predicate fails still wins. Tests should pin down that an unwanted wait returns false before its timeout and that a null predicate changes nothing.